The delete-backup command builds a whole GUI-style backups manager with its tree, selects the named set and deletes it. It then decides whether that worked by checking whether the set's ini or reg file still exists on disk. This ties the command-line tool to the window-side manager and to a guess made after the fact. The command should delete, or recycle, a named set through shared backup logic that reports its own outcome. The messages and exit codes should stay the same.

Right now RunDeleteBackup creates a TBackupTree and a TBackups manager and sets FLAG_USE_RECYCLEBIN. It calls SelectBackupSet to find the named set, copies its TTreeData_Backup, and calls Delete_Selected_Backups. Afterwards it uses its own Exists helper, GetFileAttributesW, on FullPath_Inifile and FullPath_regfile. If either file is still there, the command reports that not all files could be removed. That post-check is a guess. It only looks at two paths, and it needs windows.h and the manager in a command-line file.

The restore command is moving to a function that takes a folder and a set name and returns a status. I want delete-backup to use the same shape. DeleteBackupSet takes Backup_Folder(), the name, and a BackupDisposal of Delete or RecycleBin, and returns a result that holds a status and the set it found. NoSuchSet keeps the "no backup set named" message. Any other status that is not Done maps to the "could not all be removed" failure. That is a little broader than the file-existence check, which I accept. The NotOurs note now reads result.set, so the result has to carry the set's data even after the files are gone. With this, the cli/backup_set_lookup.h and windows.h includes are no longer needed here.

A test should pin down three things. An unknown name gives NoSuchSet. A normal delete gives Done and leaves neither file behind. A not-ours set removes only its files in the Backups folder and reports NotOurs. The recycle path should also be checked to confirm it really sends files to the bin and does not delete them outright.